The end-to-end direct-save upload test, which drives the built host, streams a random payload of a little over 1.5 MiB in four 512 KiB chunks. It then commits it and compares the saved bytes. Checking that chunks are put back together in order belongs to the upload store's own tests, so here it only adds weight, time and helper code. The host test should keep covering each action and commit through the host, including the error for a commit with no pending upload. It should do this with small payloads and stay just as clear about what it expects.

Today the `upload` helper in this test splits the bytes it is given into 524288-byte pieces. It base64-encodes each piece and emits one `appendDirectSaveUpload` request per piece, with an increasing `chunkIndex`. The test builds `big`, which is 3 × 524288 + 5 bytes filled from a seeded `std::mt19937`. It uploads `big` under id "c", commits it with four chunks and expects `complete`. It then commits "c" a second time with no upload and expects `uploadError`. At the end it checks that `big.bin` equals `big`. Every other upload in the table (the PNG, for example) already fits in one chunk, so `big` is the only thing that uses the chunking loop.

What this host test is for is the set of actions and commits going through the host process. Reassembling chunks in order, and counting chunks, is the store's job, and I would rather pin that down where the store is tested. That also needs a look before I drop it here, to confirm the store's tests really cover multiple chunks. With that settled, the loop, the random generator and the megabytes of base64 going over the pipe add cost without adding host coverage. I could keep the loop and shrink the chunk size, but that would still test chunking in the wrong place. So `upload` becomes a single encode that always returns exactly two requests: a begin, and one append with `chunkIndex` 0. The comment on the helper will say that chunk order is tested in the store.

The second "c" commit is the part worth keeping. It shows that committing an id with no pending upload gives `uploadError`. I am replacing the pair with a single step that commits id "k" (3 bytes, 1 chunk, name "k") without any upload requests first, and expects `uploadError`. The final check on `big.bin` becomes a check that the file "k" in the destination holds "xyz". That expectation only holds if some step in the table does upload and commit "xyz" under "k". I need to confirm the rest of the table has such a step, and add one if it does not, so the end-of-test check is meaningful and does not pass by accident. The "k" failure should come before any successful "k" upload, so that it truly tests a commit with nothing pending.

Cleanup follows from this. The local `json` helper is not used in this file any more, so it goes along with the `boost/json/parse.hpp` include. `<random>` goes with `big`. The comment on the `commit` lambda no longer mentions four chunks. The `chunks` parameter of `commit` stays, because the store and the host still check the declared chunk count against what was appended.

The test should still pin down several things. Each step's reply must carry the listed keys with the expected values. A commit with no upload must be refused with the upload error. The committed PNG and the media file must land byte for byte. The incoming folder must end up empty. The small "k" file must read back exactly as "xyz".